In the configurator, a line edit such as the prefix field (Edit1) accepts typed or pasted characters that the device record cannot store, for example "Ł". They end up dropped or mangled later without any word to the user. Such a character should be turned away at once with a visible note naming it, so the user knows why it did not stick. Characters the record can store, such as "€", must still be accepted.

The record behind these fields holds single-byte text in a fixed codepage, so every field bound to it has a set of characters it can represent. "€" is one of them: it maps to byte 0x80. "Ł" is not. Today, as far as I can tell, the field takes whatever Qt hands it, and the text is narrowed only when it is written into the record. An unmappable character is then lost or replaced without a trace, and what the user sees no longer matches what gets stored. The check belongs at input time, on the line edit itself. Every text field bound to the record should probably share it, not just Edit1. I still need to look at how the text fields get wired up.

When an insertion holds an unstorable character, the field should keep its previous text and show a tooltip quoting the character in German quotes, „Ł“, so the note names what was refused. I will pin this down in a test in GuiConfiguratorTest. The test enables CheckBox1 so Edit1 is editable, inserts "0", then tries "Ł" and checks that the text is still "0". It waits with QTRY_VERIFY2 until QToolTip::text() contains „Ł“, because the tooltip appears asynchronously. Finally it inserts "€" and expects "0€", which guards against rejecting too much, such as everything outside ASCII. The test file also needs the QToolTip include.